Each case editor's Load repeats the same closing steps by hand: show the records as read, remember what the controls show as loaded, offer changes kept at an earlier logoff, and show them again if taken back. The copies drift easily, and a misordered step would let kept changes be taken as already loaded. One shared sequence is wanted so every editor ends a load identically.

Right now TPatientIdentificationEditForm, TPatientAdmissionForm, TPatientInfoEditForm and probably other editors each call Show, assign shownPatient_/shownCase_ from PatientValues/CaseValues, build a records vector, call OfferKept with EditedRecords(), and call Show again if it returns true. The order matters. The shown snapshot has to be taken before kept changes are laid over, or those changes would count as loaded and not as unsaved. I am moving this into cCaseDialog as one protected helper. It takes the records by value so OfferKept can overwrite them, a show callback that receives the vector in EditedRecords order, and a remember callback. Callbacks fit better than another virtual, because each editor's Show has a different signature and they snapshot different members.

The editors' EditedRecords builds the patient-and-case pair, so the .cpp can factor that into a free function. For that, EditedRecord has to be public. I still need to check the remaining editors' Load bodies. A test should confirm the snapshot comes before the offer: after taking back kept changes, the editor still reports them as unsaved. When nothing is kept, show should run only once.